The cleanup that removes the launcher's working directory uses the 8-bit Windows calls. It cannot list or delete anything whose path runs past MAX_PATH, or whose name the ANSI code page cannot spell. The wizard may leave such entries behind, and then they survive a cleanup that should remove everything. Removal should reach them too, and a test should prove it.

Today the walk builds child paths with a char Concat and checks the starting entry with GetFileAttributesA. So a path past MAX_PATH, or a file named in a script outside the ANSI code page, is beyond it. I am moving the walk to the wide calls. The starting path is converted from the ANSI code page, made full with GetFullPathNameW, and given the "\\?\" prefix, or "\\?\UNC\" for a share. A path that already has the prefix is left as it is. The fail-closed attribute guard stays, now reading the wide attributes. To hold the wide buffers I am making TextTraits a template and adding OwnedWideText next to OwnedText. Trace lines should still print in the ANSI code page without the prefix.

The nested-tree builder in the unit test needs entries the old walk could not handle. I will nest six levels of 50-character directory names under "long", created through ExtendedLengthPath with CreateDirectoryW. I will also create a Thai-named file both at that depth and at the root, and expect each CreateFileW to succeed so the fixture cannot silently shrink. The existing checks, that everything goes and nothing outside the path is touched, should then cover these entries, with and without workers.